The game's window can be magnified for the player, but only in a windowed mode. In full screen the picture is never magnified. When the player drags the border of a window the game keeps at a fixed size, the new window size is passed straight to the game as a resize. What is wanted is different. Full screen should magnify the game's picture to fit the screen, centred on black. Dragging the border of a non-resizable game window should magnify the picture to fit rather than resize the game. The game must still see the mouse and its client area at its own size.

Input handling currently turns window coordinates into game coordinates by dividing by one number, the window's scale, which comes from `ScaleOfWindow`. Mouse motion divides `ev.motion.x` and `ev.motion.y` by that scale. Synthetic motion and button events posted back through `PostWindowInput` multiply by it and round. `SDL_WINDOWEVENT_SIZE_CHANGED` always emits a `kResized` event, with `data1`/`data2` divided by the scale. This assumes the game's picture fills the window from its top-left corner at a uniform factor. That stops being true once full screen, or a player-dragged window, shows the game's fixed-size picture magnified and centred with black margins.

The cause is that a single factor carries too little information. Once the picture is centred, a window point maps to a game point as (w − origin) / scale. Reversing that needs the origin as well. So I replace the scale query with a placement query. `WindowPlacementOf` returns the scale, the top-left offset in window pixels and the game-size client dimensions, plus `ToGame`/`ToWindow` helpers. The input code stops doing arithmetic itself and uses those helpers, so the window code alone decides where the picture sits. I considered adding just an offset query next to the scale query. That would split one decision across two calls that could disagree, so I keep it as one struct.

Resizes are the second half. Whether a size change reaches the game now depends on whether the game is resizable. The window code knows that, because `SetResizable` is recorded there, and the input code does not. So the size-changed case hands the raw pixel size to `WindowResized`. It pushes `kResized` only when that call reports that the game's client area changed, and fills `e.a`/`e.b` at the game's scale. When the game is not resizable, the call presumably refits the magnification and the game sees nothing. Under `kInteger`, the window code steps that factor in whole steps once the fit is at least 1. The sizing logic should probably live beside `Placement` rather than in input handling.

For posted events I add a small local helper, `ToWindowPixels`. It asks for the player window's placement, maps the game point to window space and rounds with `lround`. Motion and button events share it, so the rounding stays the same in both. Tool windows and windows the game has not sized yet report scale 1 at origin 0, 0, so their coordinates pass through as before. A lookup by an unknown window id should also give the default placement. That depends on how `WindowPlacementOf` treats a null handle, which I need to confirm.

Edge cases: mouse positions in the black margins map to negative or out-of-range game coordinates. I leave them unclamped and let the game see them, as it would outside its client area. Fractional origins are floored on the window side, so a round trip of `ToGame` then `ToWindow` lands on the same pixel. The size-changed event also fires when the system settles a size the game asked for. That case must still count as the game's own size and not as a player magnification, or `PlayerChosenScale` would wrongly remember it.

Tests should pin these down. In full screen with a picture smaller than the screen, a click at the screen centre should map to the game's centre. Posting a game point and reading it back should round-trip within a pixel. Dragging a non-resizable window should emit no `kResized` but change the scale. Dragging a resizable one should emit `kResized` at game size, and tool windows should keep identity mapping.